Several things in the main window let users down. A long file path in the status bar's file panel is cut off at the end, so the file's own name, the part that matters, is lost. When a serial port will not open, the box only says "Unable to open COMn", with nothing about why or what to do, and nothing reaches the terminal. If auto-detect finds no radio, the program is left on the last port it tried rather than the one the user chose. The channel data editor also opens without the current memory image. All four should work properly.

Today every status panel is a plain QLabel. SetPanel writes the text and, for panel 3 only, copies the same text into the tooltip. A long "File: …" path is drawn until the label runs out of room, so the end of the path is cut off and that is where the file name sits. I want panel 3 to elide in the middle. The start of the path and the name stay visible, and the whole text goes in the tooltip. Eliding on the left or right would lose one of those two ends. Widening the panel would only move the problem. I'll make the fourth panel a small QLabel subclass that keeps the full string and elides it again in resizeEvent. The available width has to change as the window resizes and as the panel is first laid out.

The width calculation needs care. I start from contentsRect().width(), then take off twice the margin, take off the indent once (it only applies on the aligned side), and take off one pixel for rounding. I clamp the result at zero. Before the window is shown the width may be tiny and the text may elide to almost nothing. That is fine because the resize that follows puts it right. Because the panel's text() now holds the shortened form, PanelText(3) must return the stored full text, or callers and tests comparing "File: " plus the path would break. SetPanel must route panel 3 through the full-text setter, and every other panel keeps the plain setText.

For the port failure, OpenCommPort currently shows a single box with no explanation. I'll ask the platform layer for a description of why that device would not open. It probably comes back as a string with line breaks, which I'll check. That text goes into the box's detail section, so the main text stays "Unable to open COMn", the caption stays "Error" and the exclamation flag is kept. The existing test that checks those three values should still pass. I'll also print the same reason to standard error, with newlines turned into spaces so it fits on one line. Someone running from a terminal then sees it without opening the details.

AutoDetectPort walks the ports and queries each for a version. When nothing answers it returns 0 but leaves open whatever port it tried last. I'll keep the success path as it is: record the port and return it. On failure I'll close the port and reopen the one stored in portSettings.portNumber, but only if it is in range 1 to 8. If that port will not open, it stays closed. The status bar should then read "Disconnected", though I need to confirm the caller refreshes the panels after detection. Reopening without another error box seems right, since auto-detect has already told the user it found nothing.

The channel data row in the editor table has no set-up step, only a comment saying SetImage(eepromImage) should be called. I'll add a preparer beside PrepareAlignment and PrepareEeprom. It uses qobject_cast to the channel data form, so a window of any other type is simply skipped, and it returns true so the editor still opens. This needs the form's header included.

Tests should pin down the elided panel. With a deep path and the window shown, the visible text contains an ellipsis. The part before it is a prefix of the full text, the visible text ends in ".mem", and the part after it is a suffix. Its pixel width fits the contents rect, and the tooltip and PanelText(3) are both the whole string. Another test should check that the port box's detail text sits behind the details button. Auto-detect with no radio should leave the chosen port open.